The network layer cannot tell how much of a slot's unsent output has not left the machine at all. It also cannot tell how many bytes are waiting to be read on a TCP slot. Polling folds a failed or reset socket into plain readable/writable, so a caller cannot spot a dropped connection unless it reads or sends. The session thread needs all three to bound each connection's socket queue and to end at once when the host drops it.

Today qvl_net_unsent reports SIOCOUTQ, which lumps sent-but-unacknowledged bytes together with bytes never sent. A sender that wants to keep only a small amount waiting in the kernel needs the second part alone, which SIOCOUTQNSD gives. I will add qvl_net_not_sent in the same shape as qvl_net_unsent: hold a SlotUse, return -1 for a free slot or when the ioctl fails. qvl_net_pending does the same with SIOCINQ for bytes waiting to be read. In qvl_net_poll_slots, an entry with POLLERR, POLLHUP or POLLNVAL already has failed computed. It is then used only to force readable, and writable where want_write is set. I will also store it in a new NetPollEntry field, failed, so the caller learns of the failure without a read. That field has to be cleared with readable and writable at the top of the loop. Otherwise entries that are skipped, such as slot -1, free slots or fds below zero, would keep stale values.

I am not replacing readable/writable with failed. Code that only reads or sends still learns what happened from that call, as the existing comment promises. The header comment must then say that failed is set whatever was asked. A test should reset the peer of a connected slot and check that failed, readable and, when asked, writable come back true. It should check that a free slot reports failed as false. It should also check that not_sent and pending return -1 on a free slot and a plausible count on a live one.